The shoulder label (Schulteretikett) can carry transport and country symbols from an earlier output. When it is initialised again, for example for a second product or when the product data is missing or has no symbols, the symbols from the earlier product are probably still there and get printed or added to. Each initialisation should start with no symbol places, so a label shows only the current product's symbols. Wrong hazard symbols on a label are a real problem.

In TOutputSchulteretikett::DoInit the code works out the shoulder dimensions, sets the pictogram size and then calls TransportSymboleZeichnen with the product's TransportGhsSymbole and LandSymbole, but only when daten is not null. Nothing empties SymboleBitmap.plaetze before that call. If the same output object is initialised more than once, the places from the previous run probably stay in the container. A product without data keeps the old product's symbols, and a product with data probably gets its places added after the stale ones, assuming TransportSymboleZeichnen appends. I still need to check that in TransportSymboleZeichnen.

The fix is to clear SymboleBitmap.plaetze right before the daten check. Clearing it inside the daten branch would leave the null-data case unfixed. Resetting the whole SymboleBitmap would go too far: the placed labels go, but the rest of the struct, such as its size, stays as it is when the product has no symbols. That is what happens when a bitmap is cleared, and I will say so in a short comment. Whatever later reads the bitmap's size then behaves as before when there are no symbols.

While in the file I also rewrap two calls in rechteSpalteDrucken, SaetzeMitNummernDrucken and the MultilineLeft accumulation, to match the formatter used in the sibling label outputs. That part changes no behaviour. A test should initialise once with a product that has transport symbols and then again with one that has none, and with null daten. After the second run plaetze must be empty. Initialising twice with the same product should not double the places.